When a recall on the board fails because the database refuses the reopen, the error is reported but the ticket cannot be recalled again. It should stay ready to recall, so that once the database works again, pressing recall brings the ticket back.

In the scenario I care about, two tickets are on the board. Ticket 2 is selected with Key_2 and marked done with Return. Then the table is renamed so that the reopen write fails, and recall is pressed with Key_R. The failure is reported once. My guess is that the recall path forgets the ticket it would bring back before it knows whether the reopen succeeded, or that it forgets it when the reopen throws. After that, a second press of recall has nothing to act on. I still need to confirm this in the recall handler. The fix is to keep the remembered ticket until the reopen has actually succeeded. I prefer this to retrying on my own, because a retry could flood the reports while the database stays broken.

The test first needs to check that the failed press gives exactly one report. Then the table gets its name back. A second press must then set ticket 2's status back to 0 and bring card 2 back to the main tab, after card 1, in number order. That proves the recall was kept and acted on once the database was fine again. Any board that has already refreshed after the failure probably should not lose the recall either. I should also check that the later rows change nothing else when the reopen fails.